When a unit name matches nothing and has no near matches, the refusal message always ends with "(halducnv --list shows every unit)". That hint belongs to the command-line tool only. Other callers of the name and question code should be able to give their own hint, or none at all.

NameRefusal builds one of three messages. If the name is ambiguous, it lists the units it fits. If there are suggestions from index.Suggest, it asks "did you mean ...?". Otherwise it appends the fixed text about halducnv --list. That last string ties the shared refusal code to a single front end, and the question answerer passes it on to every caller. I will give NameRefusal a listHint parameter that defaults to empty. With no suggestions, it appends the hint in parentheses when the hint is set and nothing when it is not. The ambiguous and "did you mean" branches do not change.

The hint text becomes a constant in the command-line code. That code passes it to NameRefusal in both ResolvePair and ResolveFrom. QuestionOptions also gets a listHint field, so Answer forwards it on both of its refusal paths. I keep a default argument rather than a separate overload, so existing callers still compile. Tests should pin down three cases for a name with no near match: an empty hint gives just "no unit is named ..." with no trailing parentheses, a given hint appears wrapped in parentheses, and the command-line output is unchanged.